Our depth back-projection turns a raw 16-bit depth image into a point cloud with the plain pinhole formulas. It ignores the lens distortion coefficients in the camera intrinsics, such as k1. With a real lens, points away from the image centre end up in the wrong place, and that error goes straight into the obstacle clouds used for planning. I want a back-projection that takes an OpenCV depth image and corrects for distortion first, then produces the same pinhole cloud. It should give exactly today's result when there is no distortion, and handle an empty image cleanly.

Today depthToPointCloud takes a raw byte buffer, a width, a height and a pinhole intrinsic. It walks the pixels in row-major order, skips zeros and scales millimetres to metres. It computes x and y from the principal point and focal lengths in single precision. It refuses buffers that are too short for the stated size. The distortion fields on CameraIntrinsic, such as k1, are never used, so a camera with barrel distortion puts its outer points at positions that are systematically off.

I plan to add undistortedDepthToPointCloud. It takes the output cloud, a cv::Mat holding CV_16UC1 depth, and the intrinsics. It resamples the image into an undistorted pinhole image and then hands that image to the existing back-projection. Reusing depthToPointCloud keeps the formulas, the zero skipping, the cloud layout and the exact single-precision steps in one place. The other option is to undistort each point's normalised coordinates during projection. That would duplicate the formulas and drift from the raw path. Resampling the image also fits how OpenCV models the lens.

The resampling must not blend depths. Averaging a foreground edge with the background would invent points floating in mid-air, so I intend to use nearest-neighbour sampling. Any destination pixel whose source position lies outside the image comes out as zero, which the back-projection already drops. When every distortion coefficient is zero, the map should be the identity, so the result must match the raw back-projection exactly, down to the bit. An empty Mat should return 0 and leave the output cloud empty, not fail or keep stale points. The output cloud is overwritten, not appended to.

The test file now needs opencv2/core.hpp and std::find_if. The test target probably has to link OpenCV, and I still need to check the CMake setup. I also want to check how depthToPointCloud is handed a row stride, so that non-continuous Mats are passed correctly.

The test should start with a cloud that already holds a stray point, to show it gets replaced. It then uses a 5×3 image with principal point (2, 1) and two non-zero pixels. In the undistorted case it checks two points, width 2 and height 1, and the exact coordinates: the on-axis pixel gives (0, 0, 1), and the pixel at 2 m gives x = 1 and y = 0.25. For distortion, it uses a uniform 61×41 image of 1000 with principal point (30, 20) and k1 = 0.3. Fewer points than pixels must survive, because the corners map outside the image, but more than half must. There must be a point at exactly (0, 0) with depth 1 m, and every z must be positive. An empty Mat must return 0 and give an empty cloud.